On the dashboard, changing the month or the year only reloads the charts on the tab that is currently open, plus the sales and cash charts below the tabs. The other tab keeps whatever period it was last loaded for. After switching tabs, you can see charts for a different month or year than the filter shows. Worse, a cache can end up with the month from one change and the year from another. Every chart, on both tabs and below them, should always show exactly the month and year the filter currently displays.

Today `cbMesChange` and `cbAnoChange` call `reabrir` with one parameter name and value. `reabrir` checks `pgGeral->currentWidget()` and reopens only that tab's two caches (`ReceitaDiaria`/`ReceitasRecebimento` or `DespesaDiaria`/`DespesaPagamento`), then `VendasDiaria` and `Caixa`. `reabrirCache` sets just that one parameter, so each cache keeps whatever value it already held for the other one. That is the cause. The inactive tab's caches stay on their old period. If the year is changed on one tab and the month on the other, the caches of the tab changed second end up with a combination the filter never shows at once.

I could keep the per-tab rule and reload the other tab when it becomes current. That adds a tab-change hook and still lets the caches drift. It is simpler to reload all six caches on every filter change and always pass both month and year. `FormShow` already does exactly that loop with today's month and year, so I'll lift it into `carregar(int mes, int ano)`. `FormShow` calls it with `hoje`, and the two slots call it with the new value plus `m_periodo->ano()` or `m_periodo->mes()`. The `WaitCursor` moves into `carregar`, and `reabrir`/`reabrirCache` go away. This assumes `m_periodo` already reports the new value when the slot runs, or at least the other field correctly; I should confirm that in the period helper. The cost is reopening two extra caches per change, which should be acceptable.

The header comment describing the old rule and the private declarations need updating. The test `filtersReloadTheActiveTabOnly` pins down the old behaviour and has to be replaced. The new test should change the month and year across both tabs in sequence. After each step it should assert that all six caches report the same month and year as the combos, so that a month picked on one tab and a year picked on the other never leave any cache on a mixed period.